The hover test on the both-ways cell at (1, 1) checks the pointer shape, the caption and the highlighted rectangle on either side of the diagonal. It never checks that a command given at the same pixel acts on the same word. If the hover and the command logic ever decide the diagonal differently, a user sees the across arrow but edits the down word, and no test catches it. The test should also require that the direction and the command-side choice of half match the pointer at y = 60 and y = 61.

Today the test builds two Passaggio values with su(110, 60) and su(110, 61). It asserts puntatore, didascalia and the RettangoloParola for each one separately. Pixel 60 lies on the diagonal and gives frecciaOrizzontale with the yellow across rectangle. Pixel 61 gives frecciaVerticale with the cyan down rectangle. Two things go unchecked: the Passaggio's own direzione, and the half test that commands use for the cell, which is probably metaOrizzontale applied to the state, the point and q.cella. The edge case that matters is the diagonal pixel itself, where being on the line must still count as across.

I want the same claims for both pixels, so I'll turn the two blocks into a small table of cases: Y, the expected pointer, the caption and the rectangle. The loop compares one tuple per case. Its actual side holds puntatore, direzione, didascalia, r and the command-side half result. Its expected side holds the pointer, direzioneDi of that pointer, the caption, the rectangle, and Y == 60. Deriving the direction from the pointer ties the two together instead of repeating constants. Streaming k.Y into the failure message shows which pixel broke. I'd rather do this than keep two parallel blocks and add two more asserts to each, because the whole point is that every field agrees for every case.

The caption checks that follow stay as they are. The surrounding model is moving from Stato to Cruciverba elsewhere, so I should check that the fixture's s and q.cella still have the types the half function expects.